The simulated camera environment allows only one camera per process. Every part of its state is process-wide, so a host or test cannot keep two cameras side by side. For example, it cannot power a second camera on with a different region or no card and then return to the first with that camera's clock, open files, queued keys and microcontroller status unchanged. I want a process to be able to hold several cameras and choose which one the installer's calls and the host functions act on. The camera's button codes should also be defined in one place instead of being repeated.

Today the header declares a single camera. PowerOn() overwrites a file-scope CameraState and then calls a row of detail::Reset* hooks, one for each part: graphics, display, events, sound, memory, resources, files, kernel and flash. Each part keeps its own globals. The flash code, for instance, holds a FlashChip and a Bus struct at file scope, and that Bus caches a pointer into Camera().registerWrites. With state spread across files like this, a second camera has nowhere to live.

The reset hooks suggest one approach: add matching save and restore hooks and swap every global when the host switches cameras. I don't want that. Every part would need copy code that must stay in step with its fields, and cached pointers such as the bus's pointer to the register-write record would quietly point into the wrong camera. Instead I'll gather all parts into one record, Environment, defined in a separate internal header. Each part reaches its state through detail::Env(), which returns the current camera's record. A SimulatedCamera owns its record through a unique_ptr, so this header only needs a forward declaration and <memory>. Switching cameras then moves one pointer and copies the microcontroller status, and a camera that isn't current keeps everything as it was.

That makes the reset hooks unnecessary. PowerOn() can destroy the current record and construct it again in the same place. Each part's destructor releases what it held, and references the host has already taken, such as CameraState& from Camera(), remain valid. The display's frame listener belongs to the host rather than the camera, so I'll move it out before the rebuild and put it back afterwards, and the PowerOn comment should say so. The flash still has setup work to do at power-on, so it gets a dedicated step that PowerOn calls.

Selection has a few edge cases. The process needs a camera of its own, created lazily, that is current until the host selects another. SelectCamera returns the previously current camera so the host can switch back. If nothing was current yet, it returns the camera being selected. If a camera is destroyed while current, the current pointer is cleared, and the next call falls back to the process's own camera instead of using a dangling pointer. The installer reads smMconStat directly from memory, so its value has to be copied from the selected camera's kernel state on every select and every power-on.

The key codes currently exist in two places: literal constants in this header and an enum in the installer's panel header. I'll define them once in veltra.h and make this header's constants aliases of those.

The test should set up the first camera with an open card file that has been partly read, a started microcontroller and a pushed key. It should then select a second camera and power it on with a different region and no card, and check that smMconStat reads 0, the first camera's descriptor fails, the card path does not open, and no key is waiting. After selecting the first camera again, it should check that SelectCamera returned the second one, and that the clock, region, microcontroller status, file position and queued key are exactly as they were left. Finally it should destroy a camera while it is current and check that CurrentCamera() falls back to the process's own.